Several of the NLM sources no longer match what our clang-format configuration produces: the AVX2 and SSE2 row-kernel files and the band scratch/accumulation code. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check over the tree will complain about them. Bring these files in line with the formatter's output so that a fresh format pass leaves them untouched. The code must compile to exactly the same thing. No kernel, table entry or template instantiation should change in meaning.

Right now the AVX2 kernels hand-wrap several long expressions. In `HorizontalSums` the three-way `_mm256_add_epi16` sum is broken after its first operand. In `Accumulate8` and `Accumulate16` the `valuesLow`/`valuesHigh` updates continue a `_mm256_add_epi32(..., _mm256_madd_epi16(...))` call onto a deeply indented second line. The brace initializer in `NlmKernelsAvx2Unchecked` pads its columns wider than needed. The SSE2 file has the same `HorizontalSums` wrap and the same padded `NlmKernelsSse2` table. All of this is valid code, but it is not what the formatter emits today, so each of these spots shows up as a diff whenever someone formats the file.

The likely cause is that these lines were wrapped by hand, or by a different formatter setup, and never reformatted. Every line involved fits within the column limit, so it is purely a question of where the formatter prefers to break. It would rather break after the `=` or after the first call argument and keep the inner expression on one line. It also packs the aggregate initializer into tighter aligned columns.

I'm going to simply apply the formatter's layout. Fencing these regions off with format-off comments would be worse, because it hides the mismatch instead of removing it and leaves the files permanently out of step. Changing the shared style configuration to match these particular hand wraps would ripple across the whole codebase for no benefit. The band source needs the same treatment:
- the `NlmBandScratch` constructor signature collapses onto one line;
- the explicit `AccumulateBandOffsets` instantiations switch to the formatter's break-after-open-paren style, while the `uint8_t` `StartBandSums` one only rewraps its parameter list.

The instantiation parameter lists must stay exactly as they are, type for type, in every combination: `uint8_t`/`uint32_t` and `uint16_t`/`uint64_t`. Dropping or reordering any of them would silently change which specialisations get emitted.

The one place that needs real care is the `NlmRowKernels` initializers. They are positional aggregates: a name string followed by `CellSums`, `HorizontalSums`, `VerticalSums`, `ExpandWeights`, `ExpandDistances`, `LookUpWeights`, `Accumulate8` and `Accumulate16`, in that order. Only the spacing between entries may move. If any slot shifted, dispatch would call the wrong kernel with a compatible-looking signature, and it might not fail to compile. I'll read both tables entry by entry after reformatting. In the SIMD expressions, the operand order of the adds and the `unpacklo`/`unpackhi` pairing with `p` and `m` must likewise stay put. The rewrap only moves line breaks, but the point is worth checking by eye.

Other NLM sources probably have similar drift, for example the scalar kernels or the dispatch file. They still need a look with the formatter, though I won't touch files that already come out clean.

Since behaviour is unchanged, no new test is needed. Whatever tests compare the SIMD kernels against the scalar path should pass exactly as before, and the compiled objects should be identical. What should be pinned down is formatting itself: running the formatter in dry-run mode with warnings as errors over these files should report nothing, so the drift cannot creep back in unnoticed.